Batch compression cannot run without a profile file. There is no way to give a quality or luma level directly, or to cap how large each result may be, although the single-file compress command accepts such options. Batch also keeps its own small set of option names for ICC, tolerance and attempts, which differ from compress. I want batch to accept the same compression options as compress, either in place of a profile or on top of one. I also want `--max-size`, given in bytes or as a percentage of each source, and `--preserve`/`--no-preserve` for timestamps.

Today AddBatchOptions declares `--profile` as required and stores it in a plain string. It adds a few batch-only knobs: `--keep-icc`, `--tolerance` and `--max-attempts`. RunBatch then copies tolerance and attempts into run.Settings and installs an AdjustSettings lambda only to set kKeepIcc. So a user who wants quality 80 across a folder has to write a .jcp file first. No option caps the result size either, and `--ratio` and its limits exist in compress under different plumbing. The batch engine also always calls ApplyProfileFile, so an empty profile could not work anyway.

I will replace the profile string with a CompressOptions member and call AddCompressOptions on the batch app. That makes `--profile` and every compress option available, and `--profile` becomes optional. The header comment says the ratio search's limits and `--keep-icc` come along as compress options. The batch-only tolerance, attempts and ICC fields and their Settings assignments can go. AdjustSettings then becomes a single ApplyCompressOptions call per file, after the profile is read, so the options override the profile's fields file by file. I prefer this to teaching batch to translate each option into Settings. That route would duplicate compress's mapping, and the two would drift apart.

Requiredness moves into RunBatch. If the profile is empty and nothing was set, the run is a usage error that names `--profile` and the alternatives. "Nothing was set" means CompressOptions equals its default and neither max-size field is present. That relies on CompressOptions having an inequality comparison, which I need to confirm exists or add. CheckBatchOptions gets a flag meaning "no compression options". My guess is that it uses the flag to decide whether an unusable profile should still be refused, but I'll check how it uses it. On the engine side, ApplyRunProfile skips the profile when the path is empty.

`--max-size` is parsed by a ParseMaxSize helper with defaulted out-pointers, so the validator can call it just to test the text. A trailing `%` means a whole percentage from 1 to 100 via ParseDecimal. Anything else goes through ParseFileSize, which handles K and M suffixes. The helper sets exactly one of the two optionals. The option excludes `--ratio`, because a ratio and a size ceiling would both drive the same search. The engine turns the setting into a ceiling with SizeCeilingOf. A byte ceiling wins if it is set. A percentage yields source_bytes×percent/100, but at least 1 byte. A zero-sized source gets no percentage ceiling. CompressSource calls HoldTargetSize when the ceiling is positive. A file the lowest levels cannot bring under the ceiling must fail and write nothing.

For timestamps, `--preserve` and `--keep-time` become one flag, and `--no-preserve` and `--no-keep-time` its negation. The negation excludes the positive flag so the two cannot contradict each other. The default stays true. I'm also moving FirstResultOverAnotherSource out of the anonymous namespace and declaring it in the header, next to ParseMaxSize, so both can be reached from tests. That means closing and reopening the namespace around it.

The test should run with no profile file and an AdjustSettings that forces level 1. It should cover four cases. First, a run with no ceiling succeeds. Second, a byte ceiling of half the unlimited result is respected by both a JPEG and a BMP source. Third, a 50% ceiling keeps the result at or under half the source size. Fourth, a 10-byte ceiling fails the file with one error and leaves no output. CLI-level checks worth adding cover three behaviours. Batch with no profile and no options is refused. `--max-size` with `--ratio` is refused. Percentages of 0 or above 100 are rejected at parse time.